Two comments in the stereo/fault handling code misdescribe their functions. The comment on IsFaultyAtomCode describes the codes that are fine, which is the opposite of what the function returns. The comment on BondResetWanted refers to a "bond k" that is not among its parameters. Both comments should state plainly what each function does, so readers are not misled.

IsFaultyAtomCode returns true when the code is anything other than 0, 9, 16, 17 or 19. Its comment, though, speaks of "the codes of atoms whose perception found nothing wrong". That describes the complement of the function's result, so someone skimming it could easily flip the sense at a call site. I'll reword it to say the function is true for a code that makes the atom faulty, naming the excluded codes exactly as the expression lists them. BondResetWanted takes a WorkBond reference and options, with no index. Its comment still mentions "bond k", which probably came from an older loop-based form, so I'll say "the bond's code" instead.

The listed reasons stay as they are: a conflict (code 5) without kKeepConflictingBonds, code 4, or a fault under kResetFaulty that excludes 0, 5 and 6. They already match the expression. Neither function's logic changes, so no test is needed. Only comment text moves.